The catalogue function takes two positional booleans to say whose profile folder it reads: one for "the user running the program" and one for "a profile of this Windows". At call sites like `(p, false, true)` it is hard to tell which is which. The pair also allows a meaningless case: the running user's profile that is not on this PC. There are really only three situations: the current user, another profile on this PC, and an old disk. The call should name one of these three directly and make the impossible combination unwritable, with no change in what each catalogue contains.

Today `catalogue_elements(profil, profil_courant, profil_de_ce_pc)` takes two independent bools. The header comment explains them: the first means "the profile of the user running the program", the second "a profile of the running Windows", false for an old disk's profile folder. The call sites pass them positionally. The tests pass `(p, false, false)` for the old disk, `(p, true, true)` for the current profile and `(p, false, true)` for another user's profile on this PC, and `elements_essai` passes `(false, false)`. Reading any of these means remembering the parameter order. Swapping the two arguments would compile without complaint.

The real cause is that two bools give four states while the domain has three. "Current user but not this PC" makes no sense, since the running user's profile is always on the running Windows. Still, nothing stops a caller from passing `(true, false)`. I'll replace both parameters with a single scoped enumeration declared in the header, with one value per origin: the running user, another profile of this PC, and an old disk. I'll give it a small fixed underlying type and put a comment on each value, so the old header explanation moves onto the values. Each call then reads as a sentence, and the invalid combination can no longer be written. I prefer this to an options struct with named bool fields, because such a struct would still allow the fourth state.

Internally I'd rather not rewrite everything. Helpers such as `ajouter_fichiers` take `bool profil_courant` and `ajouter_autres` takes `bool profil_de_ce_pc`, and those flags mean exactly what they say locally. So `catalogue_elements` probably only needs to derive the two bools once from the enum at its entry. The current user gives both true, another profile of this PC gives only "this PC" true, and an old disk gives both false. The helpers then stay untouched. That keeps the behaviour identical for the three valid origins.

Other callers have to follow. The test helper `elements_essai` becomes an old-disk call. I still need to search the project for every remaining caller of the three-argument form, and map each one to the origin its bools meant. Any caller that passed `(true, false)` would deserve a closer look rather than a mechanical translation, though I expect there is none.

The existing tests should keep pinning the same contents, only through the new argument. The "vieux disque" comparison uses the old-disk origin. The "profil courant" comparison uses the current origin and still finds the Notepad++ entry and the OneDrive Documents source. The other-user catalogue uses the this-PC origin and must still contain no `reglages.imprimantes` and no `courriel.comptes` entries. The measurement and OneDrive tests switch to the old-disk origin with unchanged expectations. If they all pass unchanged, the mapping from enum to bools is right.